Deleting unused tags is slow when many are offered. Every tree costs two round trips to Things 3, one to check what the tree holds now and one to delete its top, so a list of hundreds of trees means hundreds of scripts. When tags are matched by identifier, the cleanup should check and delete many trees together instead. The safeguards must stay as they are: a tree used since the offer, grown new tags, or missing a tag below its top is left alone and reported with the reason. Closing the window mid-run must still finish what was already sent.

Today deleteChecked walks treeIds one by one. For each tree it refreshes the offer with storeChanged and takes checkedTree. It sends readTagUse for that tree's tags, and then hands the deletion of the top to a BatchEditor that the constructor creates with an empty selection. A run over N trees therefore sends 2N programs. The test helper programsFor mirrors this by producing a tagUseScript and a deleteTagScript per tree. The test for trees used since the offer expects five programs for one deleted tree and three used ones.

The cost is all in the round trips, and nothing about a tree's check really needs its own program. readTagUse already takes a list of ids, and Things 3 can delete several tops in one script. So when writes go by identifier, I group trees up to ThingsService::maximumGroupSize, which the header calls a hundred. I send one read for all their tags and then one deletion for the tops that pass. A single top still uses deleteTagScript, and several use a group delete script in ThingsService, which probably needs adding. When writes go by name I keep one tree per group. A name match is the case where a missing top makes the program fail, and that failure has to stop the run at the right tree. Because the deletion no longer goes through the batch editor, I drop m_batch and keep the Preferences reference, so TagWrites::byId can decide the group size.

One batched read does lose something: a tag gone from Things 3 stops the script where it stands, so I can't tell which tree it belongs to. If the combined read fails with isMissingTag for one of the group's ids, and the group holds more than one tree, I read each tree alone. Then the existing per-tree rules apply. A top gone by identifier counts as deleted already, and a tag below the top gone leaves that tree alone with the "no longer in Things 3" reason. I re-run storeChanged before each group rather than before each tree. Trees that come back empty from checkedTree are skipped while the group fills. An empty group ends the loop, and the loop also stops on the first failure or when self is gone.

Closing the window needs care. Previously the tree in progress finished and no other started. Now a whole group is in flight, so the promise becomes: whatever group has been sent finishes in Things 3 and in the store, and nothing further is sent.

The tests have to follow. programsFor takes a list of trees and returns just two programs: one read of every tag, then the single or group delete. The used-trees test now expects two programs, the shared read and Alpha's deletion, with Beta's count changed while the trees are read. The gone-tag test gains a Lost tag under Kept in the by-id pass. It expects Alpha, Ghost and Zulu deleted, Kept skipped with the exact message, Kept and Lost still stored, and then cleans them up so the by-name pass starts clean. The by-name pass keeps its program count.

The discard test should prove the grouping boundary. I build 101 single-tag trees. Closing during the check leaves only the first read sent, covering the first 100 trees, with all 101 tags still in the store. Closing while the held deletion runs still deletes those 100 and leaves T100, so the 101st tree is never sent.